The same "read a small file up to a limit" routine exists twice, once for release trust and once for package descriptions. Both check the size first and then read the whole file, so a file that grows in between is read past its limit. I want one shared routine that never returns more than the limit.

Today ReadSmallFile in this file and ReadFileBytes next to the package description fetch do the same thing. Each asks fs::file_size, compares it with the limit, then streams the whole rdbuf into a string. The size check and the read are separate steps. If the file changes after the check, the read is unbounded. The two copies also differ in their limit type, std::size_t against std::int64_t. I'll move a single ReadSmallFile into the shared file utilities. It will open the file and read at most AMax + 1 bytes. If more than AMax arrive, it returns nothing rather than a truncated prefix. Dropping the size query altogether removes the gap between checking and reading.

Both callers then use that one routine. VerifyFetchedDescription casts MaxPackageDescriptionBytes to std::size_t. The local copies, and their fstream and sstream includes, go away. The DownloadPackageDescription wrapper and its declaration also go, since it probably has no remaining callers, though that still needs a look. A test should pin down four cases. A file exactly at the bound is read whole. One byte over gives an empty string, never a part. A missing path gives empty, and so does a directory.